The address-book library hand-rolls its own registry reading, module-path lookup, key handling and exception-to-status mapping. Other servers in the project already have shared runtime code for these jobs. The two copies differ in small ways. For example, registration maps every exception to E_OUTOFMEMORY, and a failed registration can leave a freshly created key behind. Make the library's configured-path lookup, WABOpen, and register/unregister entry points behave like the rest of the runtime. Registration should report the real registry error and should not leave partial state behind.

This file has four pieces that talk to the registry or guard against exceptions. ReadConfiguredPath opens the contacts key under HKEY_CURRENT_USER. It then loops up to three times, because the value can change between the size query and the read. It accepts REG_SZ or REG_EXPAND_SZ and trims the result at the first NUL. WABOpen wraps its body in a try block that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. DllRegisterServer finds its own module, reads the file name into a 4096-byte buffer, creates the key under HKEY_LOCAL_MACHINE and sets the default value, and turns any exception into E_OUTOFMEMORY. DllUnregisterServer deletes the key. If that fails with ERROR_ACCESS_DENIED, it opens the key and deletes only the default value, closing the handle by hand.

Nearly all of this has a shared counterpart in the runtime. There is a registry string reader, which the classes-root reader is also moving onto, and an exception guard, which the store and address-book object code are also moving onto. There are also a scoped key type, a library-path lookup and a RegistrationWriter that logs what it creates and what it overwrites. The local copies are where the behaviour drifts. The catch-all in DllRegisterServer misreports unrelated failures as out of memory. If RegSetValueExA fails after RegCreateKeyExA created the key, the new key stays behind. So I am replacing each local copy with its runtime counterpart rather than patching the copies one by one.

I could keep the hand-written registration code and just add cleanup on failure. The writer already tracks created keys and prior values for rollback, though, and it is probably what the other servers use. Using it with an explicit Commit after a successful Write gives the same undo rules everywhere. The writer as it stands only returns a bool, so it needs to keep the failing status in status_. That covers the Create, the old-value query, the set, and memory exhaustion in its catch blocks. With that in place, DllRegisterServer can return HRESULT_FROM_WIN32 of the real error through StatusFromRegistry. I also need to check that the writer has a Write overload that takes the root from its constructor, since this call passes only the path and values.

There are edge cases to keep. A missing key, a non-string value and an empty string must all still make ReadConfiguredPath return false. The old code accepted REG_EXPAND_SZ, and the old classes-root reader rejected anything but REG_SZ. I still need to check which one the shared reader follows before relying on it here. The old reader also trimmed at the first embedded NUL, and the shared reader should do the same. In registration, an empty library path replaces both the zero-length and the truncated-buffer cases and still gives E_UNEXPECTED. The WAB_DLL_PATH_SIZE check now compares path.size() where it compared the returned length, so the limit is unchanged. For DllRegisterServer I call Guarded without a fallback status, so I need to confirm its default; WABOpen passes E_FAIL explicitly.

DllUnregisterServer keeps its logic. The scoped key now only replaces the manual RegCloseKey, and ERROR_FILE_NOT_FOUND still counts as success. The includes shrink to match: algorithm, cstring, new and the loader header go, and the runtime headers for the writer, key, server module and guard come in.

Tests should cover several cases. ReadConfiguredPath should return false for an absent key, an empty value and a non-string value. Registration should write the exact library path as the default value. When a forced failure occurs during registration, it should return the real registry status and leave no newly created key behind. Unregistration on a key with foreign subkeys should remove only the default value. An allocation failure inside WABOpen should still surface as E_OUTOFMEMORY.